On systems without the classic 8-point sans serif face, the main window falls back to some other face at a fixed point size. Text can then run wider or taller than the fixed-pixel layout allows, and captions get clipped. The window should pick whichever installed face suits the layout best and keep every caption readable inside its control. Separately, Tab should not land on the picture's scroll area, where no focus indicator shows.

Right now windowFont in the main form builds a QFont from a hard-coded family list (MS Sans Serif, Microsoft Sans Serif, Nimbus Sans, Liberation Sans, Arial, DejaVu Sans) and sets an integer point size and a bold flag. Qt takes the first family that is installed and uses the requested point size as-is. But these faces have different metrics at the same point size, and the controls are placed at fixed pixel positions and sizes. So on a machine that falls through to a later family, captions can overflow. I want the choice of face, and the sizing to a target text height, to live in a shared WindowFont::font, because other forms probably need the same logic. The local windowFont stays as a thin wrapper so its call sites don't change. It now takes a double point size, so a fractional size can pass straight through; existing integer calls still convert. A better face is not a guarantee, so once createControls has built everything I run CaptionFit::shrinkToFit over the whole form, which catches any caption that still doesn't fit its widget.

While I'm here, ScrollBox1 gets Qt::NoFocus. The picture is only scrolled with the mouse, and a tab stop there shows no focus anywhere, which is confusing. setTabOrder may need a look to make sure it doesn't rely on that widget. A test should check that no caption's text is wider than its widget once the form is built, and that tabbing never lands on the scroll area.